When a CSV export finishes, the toast only says "Saved: PATH" and then disappears. There is no quick way to get to the file. The toast should be able to carry an action, "Show in folder" for exports, that opens the file's folder with one click. The full message and the button must both fit inside the toast, and clicking the button runs the action and closes the toast.

Today ToastArea::show takes the text and a duration. The toast test checks that a plain message shows and then clears itself. I want show to also take an optional action made of a label and a callback. It will appear as a link-coloured QPushButton named "toastAction" inside the toast box. I am adding a button to the toast rather than making the whole toast clickable, because a click target that doesn't look clickable is easy to miss. The export flow then passes "Show in folder" through a UrlOpener whose showFolder only accepts local folder URLs.

In this toast test I want to pin down the layout and the behaviour. The button is visible and lies within the area's rect. The body-font width of the message stays left of the button, with style::space::l between them, so a long path can't run under the label. A rendered pixel check confirms the info link colour. A click runs the callback once and clears current(). The layout probably has to reserve room for the button when the box is sized.